When an update run ends well and merges, the frame is offered the merged lists. A later run on the same tab that fails or is halted offers nothing, so those still-whole lists are lost to it. The result total also does not grow by the newly merged stories. Separately, a thread halted by Stop After past its last item is still flagged unfinished. I want merged lists offered again after such runs, the total to include merged stories, and a thread that left nothing undone treated as finished.

Today `OnAllDone` marks a thread unfinished whenever its status is neither `vxp_NOTSTARTED` nor `vxp_DONE`. A Stop After that lands after the last item leaves the thread `vxp_HALTED` even though nothing was left, and it still gets flagged. The panel now keeps per-thread tallies, so I will ask it through `ThreadFinished`: a halted thread counts as finished once its tally has come and lists no counts. I then pass the negation of that to `SetUpdateUnfinished`.

The event to the frame is sent only when `ended_well` holds. But a merge's lists stay whole through a later run that never reaches a merge. So I will set a `merged_` flag on the tab when a run ends well and send the all-done event whenever that flag is set. This needs a member on `vxUpdateTopLevel` that starts false. On a good end I also call the notebook's `TakeMerged`, which adds `newcount` to `total` and refreshes the result label.

Tests should check three things. A failed run after a merged one still sends the all-done event. The total label includes the merged new stories. A halted thread with an empty tally is not marked unfinished.